TClientDataSet sorts rows by its index fields in two places, once in AllRows and once in RebuildView. Both use the same hand-written stable multi-column comparison. The two copies can drift apart, so the returned rows and the visible view could end up ordered differently. I want a single shared ordering that both use.

Today AllRows and RebuildView each call std::stable_sort over row ids with their own copy of one comparator lambda. The lambda walks the (column, kind) pairs, calls CompareColumn on the two rows, and returns at the first nonzero result. The two copies differ only in the container they sort. In AllRows that is a local vector of ids, and in RebuildView it is impl.View. A fix to one copy, say to tie-breaking or stability, would easily miss the other. I'll move the comparator into the ClientDataSetOrder namespace next to CompareColumn, as a SortIds template. I make it a template over the id container because I'm not sure View has the same type as the local vector. It takes the TRecordList and the columns vector of pair<int, TStorageKind>.

The header then needs algorithm, cstddef and utility. The behaviour should stay exactly the same. The sort is still stable, every column is still ascending, and equal rows keep their incoming id order. An existing test for ordering by several fields, covering both paths and including nulls and Czech text, should probably pin this. A tie case would check that stability is kept.